Charts with many points are slow to draw. A chat map can put thousands of dots on a scatter chart, and each dot is rasterised as an antialiased path every time the chart redraws. Resizing, showing or changing the chart then feels sluggish. Setting a new spec on a visible chart also forces an immediate repaint in the middle of the call, which adds to the stall. Scatter charts should draw quickly no matter how many dots they have. They must look the same as they do now: same colours, shapes, sizes and sub-pixel placement.

Today PointCloud::draw walks every Point and draws it directly. It maps the point to pixels and skips it if the radius is not positive or the point falls outside the plot rect, which is widened by half a pixel. It sets the brush to the faded colour, then calls drawEllipse for a circle or drawPolygon with four points for a diamond. With antialiasing on, QPainter rasterises a fresh path for every dot. On a chat map with thousands of dots that is most of the chart's drawing time. Most of those dots share the same few colours, shapes and sizes, so the same rasterisation is repeated over and over.

My plan is to draw each distinct dot once into a small premultiplied ARGB image and blit that image wherever the same dot appears. A blit is far cheaper than filling an antialiased path. The catch is fidelity. An antialiased dot's pixels depend on where its centre falls within a device pixel, and on its exact radius in device pixels. So the key is the colour's rgba, the shape, the radius times the device scale rounded to quarters, and the fractional x and y of the device-space centre rounded to quarters. The stamp is painted with its centre at pad plus that fraction. It is then drawn with its corner on the whole pixel floor(centre) minus pad, mapped back through the inverse device transform. Quarter steps bound the error to an eighth of a pixel, which is not visible. The pad is ceil(radius)+1 and the side is 2·pad+2, so the antialiased edge always fits inside the image.

The stamp has to follow the painter's device transform. That only works for translation plus uniform positive scale, so I refuse anything beyond TxScale, unequal m11/m22, or non-positive scale, and return false. The caller then falls back to drawing the path. Non-antialiased painting also keeps the old path, since a stamp is always antialiased. It could not match an aliased dot, and QCustomPlot exports may turn antialiasing off. The image gets setDevicePixelRatio(scale), so drawImage at the mapped corner lands pixel-for-pixel on high-DPI screens. If the scale changes, the cache is cleared. I also cap it at 8192 entries and simply clear it when full. An LRU is not worth the bookkeeping for something this cheap to refill.

The cache lives on ChartWidget rather than in each PointCloud. Clouds are recreated on every setSpec, and keeping the cache on the widget lets stamps survive from chart to chart. The header therefore gets a forward declaration and a unique_ptr, with <memory> included. The constructor has to make_unique it, and the destructor must be defined where DotStamps is complete. That probably needs a look if it is currently defaulted in the header. PointCloud takes the cache by reference, and addMarks passes *m_stamps. The shape-drawing code becomes a static drawDot so the stamp painter and the fallback share it.

Separately, setSpec and showEvent currently replot with rpImmediateRefresh. I want rpQueuedRefresh instead, so the repaint coalesces with whatever else the event loop is doing rather than blocking inside setSpec. The surrounding comment about drawing once at the final size still holds.

Tests should pin down the look. Render a cloud of circles and diamonds at fractional positions, in several colours and opacities, at device scales 1 and 2. Compare the result against direct path drawing and require per-pixel differences to stay within a small tolerance. Also cover three fallbacks: a rotated or non-uniformly scaled painter, a non-antialiased painter, and the cache resetting when the scale changes.